The modulated sine now takes its entries from the table's split wherever the split gives every entry, and that covers every common sample rate. The old route that reads the table directly still exists for rates whose split refuses an entry. No differential test reaches it today, because reaching it depends on the last bits of the sine function. I want the test build to be able to force that table-reading route. I also want a test showing that, forced at a couple of ordinary rates, it stays bit-equal with the literal engine, writes nowhere else, and never touches the split.

In the differential test file, the stepwise test flips paths::ForceStepwise on, calls RunOnce for 40000 samples, flips it off, and checks for zero mismatches and zero outside writes. After that it makes its own stepwise-specific checks. The sine wave is about to choose its entry source when it is built. In SineWave::Made it takes SplitSineOf(sources.sine_table) unless SineTableReadsForced() is set, in which case it takes an empty SplitSine. The modulated loop then reads through either SplitEntries or TableEntries. TableEntries is the fallback for rates whose split refuses an entry. The coverage map says none of the common rates does, so in practice that path would run only in a build where nothing exercises it.

I can't realistically search for a rate whose split fails, since that hinges on the sine function's last bits. So I'm adding a second test-build switch, ForceSineTableReads, next to ForceStepwise, along with two counters, SplitSineEntries and SineTableEntries. The counters let a test prove which source actually ran. In the shipped build, SineTableReadsForced is a constexpr false, so nothing changes there.

The sequence of force on, run, force off, then check mismatches and outside writes is now needed twice. Copying it would duplicate it, so I'm pulling it into a helper, RunForced. It takes the switch's setter as a function pointer, runs RunOnce with the given rate and seed for 40000 samples, resets the switch, applies the two shared expectations, and returns the report. The stepwise test then keeps only its own checks: active_like against samples / 10, the kStepwise counter rising, and the other paths staying put. One drawback is that if RunOnce throws, the switch stays set. That risk already existed in the inline version, so the helper doesn't make it worse.

The new test runs at 1763 Hz and 48000 Hz, each with its own seed built from a fixed constant plus the rate. For each rate it records both counters, runs forced, and then requires that kSineTableEntries went up and kSplitSineEntries did not move, reporting the rate if they fail. Bit-equality with the literal engine is the important check: the split and the table must produce the same value for each entry. The counter checks confirm that the forced run really took the table route and that nothing quietly fell back to the split. Two rates that differ widely make it likely that modulation hits many entries. I still need to check that the coverage map's rows match the new counters' order, because the map test compares its rows against the counter list.